Recalling many Objects at once is slow. A Recall of everything changes the look of every Object it brings back, and each of those views is then checked on its own to see whether the views above it hide it. On a full desk that check runs hundreds of views deep for each one. Recalling dozens or thousands of Objects should stay quick. The window must still show exactly what a full paint draws, including Objects that were lying under others in piles and are now brought forward, reselected and drawn differently.

Right now `ZEVItemViewer::updateIfDrawChanged` takes the list of changed views and, while `ViewsAboveHeld` is in effect, calls `updateIfDrawChanged()` on each view in turn. Each of those calls decides whether the view is hidden by walking the views stacked above it. That is fine for a handful of views. A Recall of everything tells every recalled view at once, though, and on a crowded desk the total cost grows roughly with the number of changed views times the depth of the stack.

I plan to read the scene once, from the top down, whenever enough views are told together. First I collect the views that qualify, skipping any whose drawing has not changed. For each, I work out the area it will draw now together with whatever it may still show from its last paint. I sort the viewer's views in that scene by stacking order and walk them top to bottom, building a `ZEVCoverMap` clipped to the union of those areas. Each changed view I reach that is not fully covered gets `update()` and `drawChangeAsked`. I stop once every changed view has been answered, because nothing lower can affect them. Asking the cover map once per view is much cheaper than having each view walk its own stack again.

Some views cannot use this path and still go through the per-view call: views with no scene, views made by another viewer, views the stack grid does not hold, views in a second scene, and views whose scene will paint whole next anyway. Which scene paints whole is looked up once per scene change, not once per view. When only a few views qualify, the old one-by-one calls stay, so ordinary single-view changes behave as before. A view that is invisible, or whose transform is more than a translation, gets an empty area and is always repainted. That is the conservative choice: painting too much is only wasted work, while painting too little leaves stale pixels on screen.

The danger of this approach is skipping a view that actually shows. A strip of an Object peeking out from under the one above it must still be painted when its look changes. The part I have to get right is the cover logic for views that are offset by a few points in a pile. The header also needs a declaration for the new private helper.

At the viewer level, a unit test should build piles where views lie square on each other, where they are offset so strips show, and where a larger view sits at the bottom. It should then tell every view but the tops, and then all of them. It checks that each view that shows got painted and that the window matches a full render.

End to end, I want a desk test with six piles of eight files, each file placed a few points right of and below the one under it, and all of them ordered to front. For three selections in turn (all but the top of each pile, which is dozens told together; two per pile lying between others; and one whole pile) the test should select them, delete, and confirm they are released and the window matches a full paint. Then it runs Recall from the Edit menu and checks that each recalled Object is visible again and sits above every Object that was not recalled. It also checks that the window matches a full paint right after the recall and again a few seconds later. Last, select-all followed by letting go checks the plates of views that are not restacked, both while selected and after being let go.